The planned synthesis spends time in column lifting checking whether a column's bands are empty, because it masks every load with the per-column flags. I want that check to read the coefficients directly, and I want the documented contract for the input values to say what the synthesis now relies on.

Today liftColumns loops over rows from..to and ORs the lows and the highs through F::read with F::flags, so garbage outside the runs is masked off. That is why synthesizePlanned promises that values outside the decomposed mask are never read. The flag reads cost loads and masks for every row. The walk already leaves zeros wherever it places no coefficient, so the highs and the lows right of the level's middle can be ORed unmasked. The lows left of the middle probably still hold data from other levels, so I only test the lows when the highs are zero, there are bands at all, and c0 >= cols / 2. The highs loop stops at min(to, half - 1), which replaces the old std::min clamp on the high row.

The zeroHighs and hasShort branches keep working from the unmasked loads. Because of this, the header comment has to change too. Values must now be zero elsewhere, as the walk leaves them, and a sample that stayed in its high slot is read from its low one. Callers that pass their own buffers still need a look to confirm they zero them. A test should build odd and short shapes, including columns with empty highs but nonzero lows on either side of the middle, and check that synthesizePlanned on the walk's output matches synthesizeLevel.